The raster drawing operations only take filters by reference. When a view filter is made in the call, like the result of AntiAlias or Crop, it has to be stored first and then dereferenced before anything can be drawn through it, and an empty result has to be checked by hand. Callers want to draw straight through such a view in one expression. An empty filter should simply draw nothing and report failure.

Today Clear, Copy, Blit, DrawLine, DrawArc, DrawEllipse and DrawCircle all take Filter&. Helpers such as AntiAlias and Crop hand back a FilterPtr, so a caller must keep it in a local and write *p. If the pointer is empty, dereferencing it is undefined. I plan to add overloads taking const FilterPtr&. Each one checks every pointer it receives and then forwards to the reference version. The two-source Blit checks dst, src and mask. Binding to a const reference keeps the temporary alive for the whole full-expression, so DrawLine(AntiAlias(*f), ...) is valid. The overloads are inline in the header, so no source file changes. Changing the existing reference forms to take pointers would break every current caller, so I keep both. I also need to make sure overload resolution stays unambiguous between Filter& and FilterPtr. It probably does, as long as FilterPtr is not implicitly convertible from Filter.

A test should do two things. First, draw an antialiased line and a cropped zero-radius circle, each through a view made inside the call, and check the lit pixel count. Second, confirm that an empty FilterPtr makes DrawLine and Clear return false, and that Blit returns false with a valid destination but an empty source.